There is no way today to open the plotted channel chart in its own window. Users want a View menu entry that opens it. Choosing a point there should select that frame in the main form, so the chart and the frame list stay linked while the user looks through a log.

Today Form1 owns the embedded ChartGrid inside chartFrame_. It fills the grid in PlotChannel and keeps it in step with the decimal separator. Nothing else looks at the chart, and the only way to pick a frame is the frameSelector_ combo. I plan to add a ChartExplorer object that holds the chart, its frame, session_ and dialogs_. It gets a View menu action, "Chart Window". It emits frameChosen(frameNumber), which I wire to a new SelectFrame slot. SelectFrame sets frameSelector_'s current index through EntryOfFrame. Going through the selector means the normal OnFrameSelected path runs, so a chosen frame behaves as if the user picked it in the combo. That is better than calling ShowFrame directly, which would leave the combo out of step.

The explorer also needs to hear about the rest of the form. It takes the separator when it is created and again in SetDecimalSeparator, and it gets FrameShown from ShowFrame. From PlotChannel it gets ChannelPlotted, which says whether rows were appended or the chart was rebuilt. For that, held becomes an empty optional on a full rewrite instead of 0, and a new LogSession::ChartHoldsFramesOf reports whether the old chart already covered these frames. The explorer must exist before anything calls into it, so I create it at the end of ConnectControls. Tests should check that choosing a frame updates the selector and that a rebuild reports no held rows.